The real-time tests check that parameter changes and meter updates do not allocate, but nothing checks that processing a block itself is allocation-free. This matters now that the chain runs on several code paths (plain, SSE2, AVX2) chosen by CPU. Every path available on the machine, at small, odd and full block sizes, should be shown to process audio without allocating.

The Realtime fixture already gives me an AllocationProbe, a Render helper that takes a frame count and a running frame position, and the plug-in's block size. The chain kernels are now split by ChainPath, so one block can run quite different code depending on the path in effect. The plain chain also handles tiny blocks, so very short blocks and full ones reach different code. A test that only runs the default path would leave the other paths unchecked. I'll include ChainKernels.h, loop over kPlain, kSse2 and kAvx2, and skip any path that SelectChainPath refuses because the CPU lacks it.

For each path I render a series of block sizes: 1, 2, 9, 32, 100, 257 and the plug-in's block size. These cover the plain path for tiny blocks, odd chunk remainders, and a full block. Each size is clamped to GetBlockSize in case that is small, and the frame count keeps running across blocks. The probe lives for the whole series, and the count must be zero, with the path's number in the failure message. Afterwards I restore BestChainPath so later tests are not left on a forced path.